Restoring a backup made before snapshot splits followed the classification gives wrong in-market and ballast totals. This happens when the backup declares its holding_history columns differently from ours, for example total_value as TEXT or symbol with COLLATE NOCASE. The one-time re-split reads the backup's rows through those declarations. Text values and case-folded symbol matches (such as AAA and aaa) then land on the wrong side.

A restored backup should be split from its rows as our own columns hold them. Later category edits should then move each symbol's value exactly once. Users rely on these totals after a restore.

Today `run_migrations` walks every step, runs its statements and then calls `step.finish`, when the step has one, before recording the name. For step 016 that finish is `resplit_snapshots_once`. It returns early if `kSplitRuleKey` is already set. Otherwise it opens a savepoint, calls `resplit_all_snapshots`, writes the key and commits. So whenever migrations run on a file, that file's snapshots get re-split right there, under whatever column types and collations the file declares. For a restored backup, that is probably the restore path migrating the backup before its rows reach our schema. A TEXT `total_value` or a NOCASE `symbol` then changes how sums and symbol joins behave, and AAA's lowercase twin gets classified with it.

I want the caller to be able to say "not now". I'll add a `SnapshotSplits` parameter to `run_migrations`. With `kLeftToCaller`, step 016 still builds its index and records its name, but its finish is skipped: nothing is split and the key is not written. I keep the step and its record rather than skipping it outright, so it does not run again later. Detecting it by comparing `step.finish` to `resplit_snapshots_once` is narrow but leaves the step table alone. I'll also expose `resplit_snapshots`, which does the re-split and writes the key with no savepoint of its own. The caller can then run it once the rows sit in our columns, inside the caller's own transaction. `resplit_snapshots_once` becomes a savepoint around it.

`kSplitRuleKey` has to move to a header where both this code and the caller can reach it. The header also needs to declare the enum and the new function, and every existing `run_migrations` caller needs the appropriate argument. Separately, `rename_category` should update the symbols and the category list inside one `reclassifying` call, so a failure cannot leave the splits moved but the list unchanged.

The test should restore a backup under four declarations: ours, TEXT values, NOCASE symbols, and both. Each restore must give in-market 148,618.22 and ballast 99,535.60. After AAA moves to Equity, each must give 191,028.56 and 57,125.26, so no value moves twice. It should also check that `get_snapshot_holdings` reports the new split while the rows keep their recorded (null) category.